When a run's standard output is refused because another run of the program is writing the same redirected file, a fatal failure report is lost. FailureReport writes only to standard output, so the run ends with no message at all. The report should still reach the user somewhere.

Today FailureReport builds the report and writes it straight to platform::StandardOutput(), going around ConsoleOut's buffer. If that returns NoHandle, nothing is written. The platform layer can now hand back NoHandle for standard output when it refuses it. On POSIX that happens when the disk file is open by name in another run, which mimics Windows sharing. In that case the process still has a working output path, but the report goes nowhere. I'll fall back to platform::StandardError(), but only when StandardOutputRefusal() is nonzero. Plain missing standard output keeps its current silence rather than being redirected somewhere surprising. StandardError is documented as only for this purpose, so I don't want it used more widely. On Windows, StandardOutputRefusal returns 0, so behaviour there doesn't change.

A test should run two instances writing the same redirected file, force a failure in the second one, and check that the report lands on its standard error. A second test should close standard output entirely and confirm nothing is written to standard error in that case.